Opening a chronicle totals file can freeze the GUI. The file is parsed on the GUI thread with no limit on its size, so a very large or endlessly repeated totals file stalls the application. Every line also costs more than it should: lines of no known kind are still fully processed, each SPI time stamp goes through a slow general date reader, and each totals or socket line copies the totals gathered so far. An oversized file should be refused, with an ERROR line naming it, and the parsed results should stay as they are for every other file.

Today `parseFixFile` opens the path through `SafeFile::openRegular` in text mode and runs a `QTextStream` over the file until it ends. Nothing bounds how much it reads. For every line it splits the whole text on ';' before it looks up the kind, so even lines that end up ignored are fully split. An SPI line builds "20" plus the first 13 characters of its field and hands that to `QDateTime::fromString` with "yyyyMMdd_HHmmss". Each HFMC/HFMT/HFME_TOT line inserts into the working map in `modeTotals` and then stores that map on `data`. Each SOC_CNT line does the same with `sockets` through `setSocCnt`. Because the stored property shares the working map, the next insert detaches it. That makes a file of many such lines quadratic in copying, and all of this happens on the GUI thread.

The fix starts with a bound on the file's size, checked before any parsing. I'll move the reading into a helper in an anonymous namespace that opens the regular file and refuses it if `size()` is over `ChronoFileService::MaxFixFileBytes`. Otherwise it reads at most one byte past the bound. If more than the bound arrives, the file grew while being read, and it is refused as well. A refusal logs "refused <path>: over N bytes" under the `parseFixFile` origin. The existing "cannot read" ERROR stays, and an empty path still returns quietly, as before. Streaming with a byte counter would also work, but reading into memory and parsing through a `QBuffer` opened with `QIODevice::Text` keeps the line-ending handling of the text-mode file. Since the helper now opens the file itself without an open mode, I still need to check which `openRegular` form that call reaches, and the declaration of the bound in the header.

For the per-line cost, I'll look up the kind from the text before the first ';' and skip the line when it is unknown, splitting only known lines. A line without ';' makes `indexOf` return -1, so `leftRef` takes the whole line as the key, which matches what `fields.at(0)` gave.

The stamp I'll read by hand. It needs at least 13 characters, an underscore at index 6, and two digits for each of year, month, day, hour, minute and second. The year gets 2000 added, and `QDate`/`QTime` validity is checked. Anything else yields an invalid `QDateTime`. Characters past the 13th are ignored, as `left(13)` ignored them. I think this matches the old reading for well-formed stamps, though whether `fromString` accepted anything odder deserves a glance.

The totals and sockets are then set once, after the loop. Each totals map goes onto `data` only if its kind appeared, and sockets only if a SOC_CNT line was seen. That way a file without those lines leaves the properties untouched, as it did when the setters ran only inside their cases. The display strings are still appended per line, unchanged.

Tests should pin down a few things. A file over the bound gives an empty display list and the ERROR line, and a file at exactly the bound still parses. Many repeated HFM*_TOT and SOC_CNT lines give the same totals and socket counts as before. SPI stamps parse to the same date, and malformed ones (short, no underscore, non-digit, month 13) give an invalid time. Lines of unknown kind add nothing. The fuzz target's comment should allow three display lines per input line, which the SPI case produces. It should also assert that an input over `MaxFixFileBytes` yields no lines.